The case tables in the dialog tests do not follow the project's formatting. Most end with a trailing comma before the closing brace, which forces one entry per line. Some short entries sit on their own lines for no reason, and one assertion is split across two lines when it would fit on one. The plan test also carries a row field that is zero in every case, which suggests a choice that never varies. I want these tests laid out the way the formatter lays them out, with the plan test stating plainly that it always takes the first plan. The tests must check exactly what they check now.

These tests build tables of aggregate-initialised cases and loop over them: the Crystalform reference entries, the CurrentForms gain rows, the Powerform options, the Synthform bad entries, and the Synthform plan cases. Every table ends with a trailing comma after the last element and a closing brace on its own line. With the formatter this project uses, a trailing comma keeps one element per line, so the layout ignores the column limit. The same pattern appears in several sibling test files, which are being tidied in the same way.

The fix is to drop the trailing commas and let the formatter pack the braces. Short entries can then share a line, as the three Powerform options do when they become two lines. The EXPECT_EQ that compares the R counter and N against c.r and c.n fits within the limit on one line, so I join it. None of this changes what runs. The arrays keep their element types and values, and each loop still builds a fresh Harness per case.

In the Synthform bad-entries table I also move the {T2, "0", up, pfd, T2} case up next to the other short T2 "0" case, so the four short ones pack together. That leaves the commented {T2, "abc", down, vco, T1} case on its own line, which keeps its comment readable. Moving the case changes iteration order. Each iteration constructs its own Harness("ksy7100-1") and its own dialog, so the cases should not depend on one another. I still want to check that nothing in that loop body keeps state between iterations before I rely on that.

The plan test is the one real restructuring. Its Case struct has wanted, row and sent fields, and row is 0 in both entries. Keeping a field that never varies implies a choice the test does not make. So I remove the struct and loop with a structured binding over a braced list of pairs, each holding a wanted string and a std::vector<int> of latches. The first pair names std::pair and std::vector<int> explicitly so the element type can be deduced. The second can then be written as plain braces. The per-case comments become one comment above the loop. It says that for 2400.1 the first plan is R 100 at 32/33 and Load Now sends alone, while for 2400 it is R 1 at 16/17 and the prescaler's apply goes first. Inside the modal hook, ASSERT_GT on rowCount and selectRow both use 0 directly. SCOPED_TRACE now takes wanted, and the final comparison uses sent.

One detail to watch is the std::initializer_list of pairs. It must deduce a single element type, so the second pair's braces have to convert to std::pair<const char*, std::vector<int>>. The vector is copied into the list, which is fine for a test. The structured binding then binds const references into that list, and the list lives for the whole loop.

The assertions themselves stay as they are. The tests should still pin down the same things: the truncated R and the refusal messages for the crystal entries, the relabelled currents, and the single control word per power mode. For the plan test they still check the latch order (R then N, or T, N, R, C, R, N), the board's output frequency against the loaded plan's vco_mhz, and r_counter against the plan's r. The only check that matters here is that every test still compiles and passes with the same results.